The Guidelines page of the settings panel keeps its own copy of the guide lines it found and puts them back when the panel is cancelled. That is a separate undo path beside whatever the panel does for every other setting. Cancel should be one job for the whole panel: anything the panel or its Reset changed goes back, in the stored settings and in the open window. The page should only make sure nothing lands after Cancel. Its rows and controls should be findable by readable titles rather than through exposed members.

Today the RefLinesTab constructor takes a snapshot. It stores the line count, clamped with jlimit to 0..maxLines, and each line's slope, anchor, colour, label and enabled flag in initialLines. revertChanges writes that snapshot back live. If the panel's Cancel restores the whole settings capture, that snapshot is a second, overlapping undo, and it can disagree with it. So I drop initialLines and initialCount, and revertChanges shrinks to what only the page can do. An open colour selector can still deliver a pick after Cancel, and that would set a line colour again after the restore. revertChanges therefore closes the selectors, using the existing closeColourSelectors. I update the class comment and the revertChanges doc to say this.

The headers, the rows array, addButton and the Row class are public today only so tests can reach into them. I make them private. Tests instead find controls through their titles: each row gets "Guide line " plus i + 1. Its controls get "Enabled", "Colour", "Slope", "Anchor", "Label" and "Remove", and the add button gets "+ Add". The titles also help accessibility. Row becomes private, so its component id cannot live on Row any more. It moves to the outer class as rowComponentId, and Row's constructor uses it. Moving settings above the widgets changes the declaration order, so the constructor's initializer list must follow it to avoid a reorder warning.

The page tests need rewriting. They should count visible rows by component id and locate the headers, the add button and the row controls by text or title. They should use the section-box accessor rather than the member; that accessor is probably on the base class, which I should confirm. A separate test should pin down Cancel against a full user settings file. Whatever the panel and its Reset wrote must return in the file and in the open window, and the next window must open as the first did.